The check that every pad press is heard where the program put its note sometimes fails on a sound that is really there. This happens with a short sound started while a longer one is still ringing, such as a clap on a kick's tail. The file's onset finder looks for a doubling over 12 ms, and a sound like that can slip past it, so the test reports the press as not heard or late. The check should also accept the program's own word about where it found the note's first sample, once that is confirmed against the recorded file. Failure output should show those positions as well.

Right now `ProgramSaid::Read` pulls one number from each "Pad latency:" line, the frame of "its block at", and stores it as `Note::frame`. `PadsWereHeard` then passes a press only in two cases. Either the note counts as merged with the one before, meaning its frame is within `kOnsetGap + 2 * block` of the previous note's frame, or some detected onset is `near` the frame. The onsets come from a finder that wants the level to double over 12 ms. A clap that lands on a kick still decaying may not double the summed level in that window, so no onset sits near its block. The press then fails even though the program played it on time.

The program already prints where its own finder saw the note's first sample, as "output frame N" in the same latency line. I want to capture that number as a second field, `found`, next to `frame`. That means widening the regex to match "output frame (\d+)" before "its block at (\d+)". The capture indices change with it: the block is now group 2 and the found frame is group 1. The line format is probably produced elsewhere in the program, so I should check that the field order there matches the pattern. If it doesn't, no notes are read at all. I'll also put "(found …)" into the timeline string, so a failure shows both numbers side by side.

I won't just trust the printed number. I'll re-check it on the file with the same rule the program uses. `found` has to lie in the note's block or the one after, so within `[frame, frame + 2*block)`, and it has to be inside `sound.Frames()`. I work out which block it falls in as `own = frame + (found - frame) / block * block`. The sample at `found`, taking the larger of the absolute left and right values, must be at least four times `sound.Peak(own - block, own)` and at least 1e-3 as a noise floor. If `own < block` there is no block before it to compare against, so I return false. That also stops `own - block` from underflowing. I thought about loosening the onset finder's doubling test instead. That would affect every other check that uses the onsets and could bring in false onsets. A separate path that confirms the program's own claim is narrower and easier to reason about.

The new check becomes a third way to pass, alongside merged and the onset-near test. The existing paths stay as they are. Some edge cases matter here. A `found` before `frame` would mean the sample came before the block started, which is impossible, so it fails. A `found` right at the end of the file fails the bounds check rather than reading past the buffer. Both `left` and `right` are indexed, so I'm assuming they are the same length as `Frames()`, which is probably how `Heard` is built.

A test should cover a clap started on a kick's ringing tail. It should pass even though no onset lands near it, as long as the file really does rise four times over the block before. A case where the printed found sample is not that loud in the file should still fail and print the timeline with the found times.